Importing memories today ends by rebuilding the whole catalog and derived indexes from the log while the store is locked for writing. That work grows with the size of the store, not with the size of the import. An import should only cost work in proportion to the records it brings. Afterwards the store must answer queries exactly as it would once reopened.

At present the importer takes the exclusive lock and then picks out fresh rows with rows_to_import. It asks SQL through holds_chain whether the tenant already has a chained record, and writes everything in one transaction. Then it calls reload_locked, which rebuilds the catalog and indexes from the log as an open does. The rebuild is what keeps the in-memory state right, but it is also the cost: every import pays for the whole store under the writer lock. I want to plan the import under the shared lock instead, using the catalog rather than SQL to learn the tenant's index, whether it holds records and whether it is chained. The join with the tenant's chain gets checked there too, and the text gets analysed there. Under the exclusive lock I re-plan and compare the result with the first plan. Only the new rows get written, and they are fed into the catalog the way an open would feed them.

The risk is drift between this incremental path and a real reopen. So the test imports into a store that already has another tenant, plus an acme child whose cause is a record the import brings, and then writes once more afterwards. It should pin down that queries for both tenants, load_cycle, recall_consistency_check, verify_rebuildable, recall and the total and deleted counts from stats all read the same right after the import as after reopening. It also checks that the pre-import record is still there.